Parameterized test cases for the regsvr option parser, the tool runs, and the shell line and command parsers appear only as numbered instances. That makes a failing case hard to spot and hard to filter. Each case should be named after its own command line instead.

In this file, ParseCase already has a PrintTo that joins its args with spaces. Without a name generator, googletest names the instances by index and uses PrintTo only to show the parameter value. So a failure or a filter refers to a number, not the command line. The sibling suites have the same problem: RunCase, CommandCase, and SplitCase, which has no PrintTo yet. I want one shared generator, in a header the test files include, passed as the last argument to INSTANTIATE_TEST_SUITE_P. That beats writing a lambda in each file. The generator probably builds the name from the PrintTo output.

Test names in googletest allow only letters, digits and underscores, and they must be unique. So the generator has to turn spaces, dashes, slashes, dots and quotes into something legal. It also has to handle an empty command line, like the RunCase with "", and stop two cases that sanitise alike from colliding. Falling back on the index is probably the sensible way to keep names unique. For SplitCase I will quote the line in its PrintTo, because a line may end in a backslash. I will also trim the comments, since PrintTo output now feeds the names. The tests to pin down are the list of instance names: each unique, each valid, each readable.